Top-level windows in the Qt backend show no icon in the title bar or task bar, even when the application registers its window class with one. A combo box that sits inside a container control (as an extended combo box probably does) is laid out at the height of its whole window, drop-down list included. The empty space below the closed box then takes clicks meant for the controls underneath. Activation handoff should also stay reliable when focus leaves our windows and comes back. Windows should look and respond the way the application expects.

Today `QtSyncWindow` sets the frame's title and geometry for top-level windows but never its icon. The icon the application means is the one on its window class. I can look it up with `GetClassInfo`, using the instance from `GWLP_HINSTANCE` and the record's `className`, convert `hIcon` with `QtImageOf`, and set it on `r.frame`. The class icon does not change afterwards, so it only needs applying once. A new `iconSet` flag on `QtWindow`, in the same style as `fontSet`, guards that. I set the flag before the lookup, so a class with no icon, or a failed lookup, is not retried on every sync. A null image leaves the frame's default icon alone. The one-time approach does not follow icons set per window later. That is a separate matter.

In `SyncChildGeometry`, only `QT_COMBO` has its height clipped to the widget's `sizeHint`. A container that holds a `QComboBox` keeps the full window height, drop list area included. That area covers whatever lies below it and swallows clicks there. I'd rather not add a new kind. Instead I pick the widget whose closed height counts: the combo itself for `QT_COMBO`, the first `QComboBox` child found with `findChild` for `QT_CONTAINER`, and nothing otherwise. The clip then uses that widget's `sizeHint`. A container with no combo inside keeps its full size.

In `SyncFocusAndActivation`, when the active window is not one of ours, `s.lastActive` is set to that foreign handle, but only if it differs from the current value. Keeping a handle we do not own is fragile. If that handle value later belongs to one of our windows, the `s.lastActive != r.window` test could probably wrongly suppress raising it. The rule I want is simpler: whenever nothing of ours is active, clear `lastActive` to null. The next activation of one of our windows is then always handed to the window system and raised when `QtCanRaise` allows.

Tests should pin down three things. First, a top-level window whose class is registered with an icon ends up with a non-null window icon on its frame, and a class without one leaves the frame's icon unset. Second, a container holding a combo box is no taller than the combo's size hint, while a plain container keeps its full rectangle. Third, after activation passes to no window or a foreign one and returns, our window is raised again.